Now that a video capture driver exists for the simulated TW6816 card, the audio driver's tests can go wrong. When the card is plugged in, its video function can get a real driver, and that driver's allocations count toward the tests' common-buffer fault limits. The audio tests should see only the audio driver's own allocations.

The audio test fixture registers only the Kaudcap module before plugging a Tw6816Card. The card also exposes a video function. With a Kvidcap driver now in the project, that function can probably be bound to a real driver during plug. If so, its common-buffer allocations count against failCommonBuffers. Then a test that injects an allocation fault at a given count would fail somewhere else, or not fail at all. The video driver's tests already handle the reverse case by registering Kaudcap with a stub that returns STATUS_UNSUCCESSFUL. I'll do the same here and register "Kvidcap" with a NoDriver stub, so the video function stays unserved.

Changing failCommonBuffers counts in each test would be fragile, and it would tie the audio tests to how the video driver allocates. A stub entry that fails keeps things isolated. It also depends on the simulated kernel treating a failed DriverEntry as "no driver" without logging a fault, and I still need to confirm that. TearDown expects faults() to be empty, so the existing audio tests passing unchanged is the check.